Operators can produce a BACnet EDE file from the main window, but there is no way to hand a customer a commissioning report for the open project. They want one more action beside step 5 that asks where to save, lets them pick PDF or an HTML page, and includes the keys only when they tick that each time. The next report should start in the folder and format they last used. Like every other step, it must refuse with the usual "project not valid" error when no configuration is open, and its label must follow the chosen language.

Today buildLayout lays the step buttons out from a table of rows. Step 4's row already holds two widgets, Btn_BACnet_SetAccess and Btn_Data_Map. Step 5's row holds only Btn_BACnet_EDE_File. Every step button is created through stepButton and wired by one loop that forwards clicks to Btn_Click, which dispatches on the sender. Set_Lang fills in texts and tooltips, and a chain of setTabOrder calls runs from Btn_New down to Btn_CreateBin. Nothing in this flow produces a report, so that is the gap.

The natural place is the empty slot in step 5's row, mirroring how the data map sits beside step 4. I will create Btn_Report with stepButton and put it after Btn_BACnet_EDE_File in that row. I will add it to the initializer list feeding the click loop and give Btn_Click a branch that calls a new Write_Report member. I could open a dialog through m_windows, the way the data map does with exec(), but the report is a write-a-file action. That makes it closer to BACnet_EDE_File, which is a plain member call. A member function that asks where, which format and whether to include the keys keeps the main window consistent. The tab chain also has to change: the EDE button now leads to Btn_Report, and Btn_Report leads to Btn_CreateBin, so keyboard users do not skip it.

The texts should not be hard-coded the way "BACnet EDE File" is. I will include a report texts header and take the label and tooltip from ReportText::MainWindowButton and ReportText::MainWindowButtonHint through m_state.text, so they follow the language. The enum and its translations still need to exist in the report module. The header also needs the Btn_Report pointer and the Write_Report declaration.

Several edge cases matter. Without an open configuration, the button must give exactly the same error as the other steps. I still need to check how those steps guard and reuse that guard in Write_Report. With long translated texts, two buttons in step 5's row must not overlap or shrink below their minimum size hint. The keys option has to start unticked on every run rather than being remembered, while folder and file type are remembered. The first proposal should probably be the project name with a .pdf extension inside the project folder. The filter should list PDF first and then HTML. A name typed without an extension should get the extension of the chosen type.

The tests should extend the refuses-without-configuration loop and the no-overlap layout check to include Btn_Report. A new test should open a configuration and copy in the example parameter files. It should answer the fake file dialog with a name, the HTML type and the option ticked. It then checks the proposed path, the filter string, the option caption and that the option starts false. It checks that the written file is an HTML document containing the key. Finally it checks that a second report starts in the folder and type just used.